In the text editor dialog, pressing F1 does nothing useful. The memo, the script pane and the dialog each carry their own help topic. F1 should open the topic of whichever pane has the keyboard focus, falling back to the dialog's own topic, so users get help for the part they are in.

Today the editor base, its M1 memo and the ScriptMemo in both editor forms each get a help topic through a literal "HelpContext" property string. Nothing in the dialog reacts to F1. Keys reaching the memos go through eventFilter, which handles Ctrl+Enter, the insert shortcut and Escape. The dialog's own keyPressEvent only handles Ctrl+Enter. So the topics are set but never shown. I'll add an unmodified F1 check in both places. Each path hands the widget it is working with, the watched object or focusWidget(), to one helper. That helper walks up the parents until it finds a nonzero topic, stopping at the dialog itself, and calls the shared ContextHelp() hook if one is installed. A null widget falls back to the dialog.

To keep the property name in one place, every setter and the help-numbers test should use kHelpContextProperty from the context-help service header instead of the literal. That header gets included where needed. A test should swap ContextHelp() for a recorder and press F1 in M1, in ScriptMemo and on the editor itself. It should expect the memo, script and editor topics in that order, 30, 20 and 11.